Importing a fido tosser configuration can run away on input that is legal but pathological. A file that names the same include many times, at several levels, is read over and over: forty includes per level over three levels means tens of thousands of reads. A variable set to itself twice on every line doubles each time and soon reaches gigabytes. The import should stay bounded in both time and memory. It should still pick up the areas it can reach, including the main file's own lines, and report what it skipped without producing a flood of warnings.

Today ReadFidoConfig limits only how deep includes go, through MaxIncludeDepth, and refuses an include of a file that is already being read. Neither rule stops fan-out. Each level can name the next file many times, and every one of those includes is followed again, so the total work grows exponentially within the allowed depth. Variable expansion has no limit either. Expand builds a plain std::string from "set" values and the environment. A line like "set A=[A][A]" doubles A every time it runs, and nothing ever rejects the result.

For includes, I plan to count every include line taken in one import, whether it is followed or refused, up to a new limit, MaxIncludes. Beyond that limit, further includes are ignored with a single warning. A per-file dedupe would also stop this case, but a total count is simpler and covers variants that the dedupe would miss. For variables, Expand will return an optional and give up once the result grows past TConfigLines::MaxLineLength. It also checks while building, so it never materialises a huge string. No real configuration line is longer than that anyway. A small ExpandLine wrapper turns an overlong expansion into a skipped line plus a warning. Conditionals (IF, ELSEIF) treat an overlong expression as empty. An ordinary line is skipped. An overlong SET is dropped, which leaves the variable at its last value that still fits, so it stops growing and later lines keep working.

The GoldEd AREAFILE handling has a smaller version of the same issue. Naming the same list twice creates a second group that is read again. I will skip a group whose kind and path are already planned.

The new test needs a three-level fan-out with forty includes per level. It should check that the area count is at most MaxIncludes and greater than one. It should check that MAIN, which comes after the includes in the main file, is still last, since the main file's own lines must survive. It should also check that there is exactly one warning, not one per dropped include. For variables, the test doubles A forty times and then checks three things. A modest use, LONG, is taken with a path no longer than MaxLineLength. A triple use, TOO.LONG, is refused. The area after it, AFTER, is still read, and warnings are present.